The simulated sensors need to receive firmware, FPGA and calibration images over XModem. That takes a CRC-16 with a different check value from the frame CRC, so the test that pins the frame check fields should also pin the XModem CRC. Then the two cannot be confused.

The CheckFields test pins FrameCrc16 over the ASCII digits "123456789" to 0xBEEF. The sensor simulator is gaining an XModem receiver behind the upload commands. That receiver checks each block with its own CRC-16 and reports the CRC of what it kept. This is a second CRC-16 over the same kind of bytes. If either one were wired to the other's polynomial or initial value, the simulator and the tool would disagree silently. So I want the standard check vector asserted for both side by side.

I'm putting xmodem::Crc16 next to the frame CRC in this test instead of writing a separate suite. The point is to contrast the two: the same nine digits must give 0xBEEF for the frame and 0x31C3 for XModem. This needs the xmodem header included. Block framing, aborts and receiver faults probably belong in the simulator's own tests.